On the first-time setup sheet, a "Medium" password strength label is drawn in plain amber. Against the light scheme's background that is too pale to read easily. The label should meet the same 4.5:1 text contrast as the other status texts in both schemes, while keeping amber's hue.

The setup sheet's showStrength sets the medium label straight to Theme::amber, so it ignores the scheme. The other status texts work differently. Crash, orange and working each have a text role in Roles: crashText, warningText and workingText. roles() resolves each one to the raw colour in dark mode and to a darker light-scheme shade, such as warningTextLight. Amber has no such pair, so it stays washed out in light mode. I could hard-code a darker amber at the call site, but that would bypass the scheme switch. Instead I'll add cautionTextLight next to the other light shades, a darker colour with amber's hue. I'll also add a cautionText member to Roles, resolved to amber when dark, plus a caution value in TextRole that roleColor maps to it. The sheet then uses setRole(TextRole::caution) instead of a fixed colour, so it probably follows scheme changes the way the other role-based texts do.

For tests, the theme contrast test should include cautionText. It needs to reach 4.5:1 on both background and card, and its hue has to stay within 0.01 of amber. It should also check that roleColor(TextRole::caution) returns cautionText. On the setup sheet, switching the look to light should leave the strength label's WindowText equal to cautionTextLight.